In the web build, a program that waits with a very short delay (delay 0 or 1 ms) runs far slower than on the desktop. Each such wait costs a whole browser timer tick. Short waits should pass through the event loop as they do on the desktop, with input still handled between steps.

Today TWebRun::Schedule, for rnDelay, arms the page timer with the engine's remaining delay, clamped to LongestSleepMs. When the wait is 0 or 1 ms, that still becomes a real browser timer. Browser timers fire a few milliseconds late at best, so a tight loop of tiny delays gets stretched out badly. The rnInput case already arms with 0, which probably means "come straight back through the event loop", so I can reuse that path. When DelayLeft reports 1 or less, I arm with 0. Otherwise I keep the clamp as it is now. Values above 1 should act exactly as before.

I pick the cutoff at 1 and not at 0 because the remaining millisecond is smaller than the browser's timer lateness. Looping back through the event loop keeps input responsive while the engine checks the clock again. DelayLeft returns an unsigned value, so I hold it in a std::uint32_t before comparing. A test should check that remaining delays of 0 and 1 arm 0, and that larger delays still arm the clamped value.